Forgetting a removed drive hands its catalog deletion to a separate thread and suspends account removal until that thread ends. That adds a second catalog connection and a point where other work can interleave mid-removal. The deletion should instead run directly, in one transaction, inside account removal, and the now-unused worker-thread helper should go, along with its tests and benchmark.

Today `removeCatalogRows` is a coroutine. It wraps `Catalog(path).removeDomain(domain)` in `onWorkerThread`, which starts a `QThread`, resumes the awaiting coroutine when the thread's `finished` signal fires, and rethrows anything the work threw. `AppModel::removeAccount` awaits it, so the event loop turns while the rows are deleted. That is the point, but it also means other handlers probably run partway through the removal, and the header itself says the work "must touch nothing the calling thread uses". A catalog connection on another thread is hard to keep to that rule. I am choosing to run `removeDomain` synchronously in a plain function and call it without `co_await`. The existing catch still logs failures as warnings, and the early return when `Catalog::defaultURL()` is empty stays.

With no callers left, `onWorkerThread`, its `ThreadEnd` awaiter and their includes come out of Async. In this test file that means dropping the test that checked the event loop turned, that the work ran on another thread and that exceptions were rethrown, plus the now-unused `QThread` and `<atomic>` includes. `RunToCompletionReturnsValuesAndRethrows` still covers rethrowing. The benchmark loses its worker-thread variant and its main-thread-gap counter and keeps only the direct `removeDomain` and `markDeletedTree` runs.